Two problems in the data-file code. When a data set is finally stored, analysis methods that no stimulation refers to any longer stay in the file. When a stimulus tree is loaded, it does not get its derived values. The file code should give the neighbouring modules a chance to prune unused methods before the final store and to process a freshly loaded stimulus tree. Separately, the bounded copies into fixed-size name, text and version fields should all go through one helper.

DoStoreTreeFiles_73 returns early when the data file is closed, not writable or the pulsed tree is empty. Otherwise it writes the groups without regard to the pool of assigned analysis methods, so stale methods that nothing references go into the file. OpenStimFile_77 also returns right after LoadTree succeeds, so nothing computes the stimulus tree's derived values. I'm adding two neighbour hooks, cleanAssignedPool and stimulusLoaded. Their defaults are no-ops (Nothing and NoStimulus), and they go into kNeighbourDefaults and the Pick calls so that nullptr fields restore the defaults. Hooks fit better than calling the analysis or stimulus code directly, because this module already reaches its neighbours only through NeighbourHooks_FileIO. I call cleanAssignedPool only when final is true, after the early-return guard, so intermediate stores keep the pool untouched and a read-only or empty file is never touched.

While I'm here, the strncpy/strcpy calls into fixed arrays (item.extension, header.version, dialog names and titles) move to Put_FilePaths. I keep the memsets in front of them unchanged. Put_FilePaths probably deduces the array size, so I should check that it truncates and terminates the same way strncpy with size-1 did. Tests should check three things. The pool hook fires only on the final store of a writable, non-empty file. stimulusLoaded receives h.stimRoot after a successful load. An overlong version string is still truncated and terminated.